When a table window fits its columns to their contents, a table longer than the fitting sample can still cut its widest text. Only a spread of rows is measured, and that spread can stop short of the last row. Sorting a number column ascending puts the largest value in the last row, so that value shows cut even right after the fit. The fit should always measure the last row of a long table while keeping its bounded cost, so that sorted columns show their full text.

For a table of more than DataGrid::kFittedRows rows, DataGrid's fitted column width reads only a bounded sample of evenly spread rows. The existing million-row test pins that bound: textCalls stays at or below kFittedRows. The spread probably advances by a step worked out from rowCount and kFittedRows. Unless the row count divides evenly, the last sampled row then falls short of rowCount - 1. Row 0 is measured but the final row usually is not, and that final row is exactly where an ascending sort puts the longest number.

I want the sample to run from the first row to the last, with the rows in between spread evenly. That means computing each sampled row as i*(rows-1)/(kFittedRows-1) instead of i*step. I'd do the product in 64-bit so a huge row count cannot overflow. Reading the last row as an extra sample would push the count over kFittedRows and break the bound the existing test checks. Reading every row would undo the reason for sampling. Tables at or under kFittedRows keep reading every row. The awkward sizes are the ones just above the limit and counts that are not multiples of the step, where rounding decides whether rows - 1 is reached.

The test needs a source where every row reads "1" except the last one, which holds a long negative decimal. It should cover kFittedRows + 1, 2999, 4001 and 123457 rows. It starts with a column too narrow for that text and asserts the last cell is cut. Then it fits the column through GridColumnWidths, the way the table windows do, and expects the last cell to no longer be cut. It also reports the resulting width when the check fails.